When a long page is shown in the page editor while the main window is maximised, the editor's vertical scroll bar does not appear on screen. Its space stays blank, or shows whatever was there before, until something forces the frame to repaint. This happens both when the long page is the first one loaded and when it replaces a short page. Users then cannot see how far down a long page goes and cannot use the bar to scroll. Loading a long page should draw its scroll bar at once, the same as a full repaint would.

The editor holds back its drawing while a body text is streamed in. This keeps big edits from relaying out after every change. When drawing resumes, both QuietRedraw's destructor and TRichEditStrings::SetUpdateState(false) call InvalidateRect on the window with erase set. InvalidateRect only covers the client area. The vertical scroll bar sits in the non-client frame, and it came into being while redraw was off, so nothing ever paints it. The window style does carry WS_VSCROLL, but the pixels are stale.

The fix is a single helper, RepaintWholeWindow. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the frame is invalidated along with the client area, and both resume points use it. I considered SetWindowPos with SWP_FRAMECHANGED, but that also sends WM_NCCALCSIZE, and the layout is already correct. Only the drawing is missing, so a frame-inclusive invalidate is the narrower fix. I leave out RDW_UPDATENOW and let the paint arrive through the normal message flow, as the old invalidate did. The same reasoning covers a bar that disappears while drawing is held back: the frame gets repainted either way.

The test needs to cover both ways in. One is a long page loaded into the editor's starting window. The other is a long page selected after a short one. So the test selects long, then short, then long, with the main form maximised and Application.ProcessMessages run after each selection. It asserts that WS_VSCROLL is set, so a missing bar can't pass unnoticed. It then samples the scroll bar's pixels through GetWindowDC, every second pixel within the rectangle from GetScrollBarInfo, and forces a full frame redraw with RDW_UPDATENOW. The samples before and after must be equal, meaning what is shown matches what the bar draws. An empty sample must fail the test rather than pass as trivially equal.